Saving a model that came with a look, meaning parts, materials and textures, gives no honest account of what the chosen format keeps. The save warning and the message after writing only mention point attributes. They also still say the program keeps no materials or parts at all, which is no longer true now that the look is carried to the writer. The app should say which parts of the look a given format drops. It should also let the user choose to save the parts merged into one model. Then what the user is told matches what ends up in the file.

Right now ModelDocument::SavingLoses passes only the model, the suffix, materialsLeftOut and partsMerged to the free SavingLoses, so the loss it reports knows nothing about the look. Save builds its after-write note only from AttributesNotSaved and AttributesNotSavedText. It hands the writer a ModelWriteOptions made from the look alone, so textures and part handling always take whatever defaults that brace initialisation gives. A format that cannot hold parts or materials drops them and the user is never told.

I'll add a mergeParts flag to both SavingLoses and Save, defaulting to false in the header so existing callers keep compiling. SavingLoses forwards look.get() and mergeParts to the free function, which now computes LookSaved(...).dropped and reports it in Items and Reason. In Save I compute the same LookSaved dropped set and turn it into text with LookNotSavedText. I join that with the attributes text into one notice. Empty pieces are removed. When both remain, the second gets its first letter upper-cased so the two read as separate sentences joined by a space. The loss check before saving and the note after writing come from LookSaved calls with the same mergeParts, so they should agree. The alternative would be to let the writer report what it dropped afterwards, but then the warning shown before saving could not give the same answer.

The writer options are now built explicitly as ModelWriteOptions{look, Textures::Copy, mergeParts} outside the lambda and captured by value. The GUI therefore always copies textures. The command-line path instead takes --textures and --merge-parts into the same options. The UI code that calls SavingLoses and Save still needs a look, to pass the user's merge choice where one exists.

Edge cases: no look, where look.get() is null and LookSaved must cope. A non-model suffix, where SavingLoses returns early. Only one notice being non-empty, where no capitalisation is applied. Tests should check that the saving note and SaveLoss::Reason name the dropped look items for a format lacking parts or materials. They should check that merging changes the reported loss, and that a model without a look gives the same text as before.